The save dialog has two problems. When a filter description already includes its mask, such as "All files (*.*)", the dialog shows the mask twice: "All files (*.*) (*.*)". And when a user types a file name without an extension, the file is saved with no extension, even though the selected filter clearly implies one such as ".txt". The dialog should show each mask only once. When the typed name has no extension, it should add the one the filter implies. The way the dialog is prepared should also be testable without actually opening it.

Right now ChooseSaveFile passes the result of QtFilter straight to QFileDialog::getSaveFileName. QtFilter splits "description|mask|..." on '|'. For each pair it always appends " (mask)", then joins the results with ";;". There are two consequences. A description that already shows its mask gets it a second time. The static getter also gives me no place to set a default suffix, so a name typed without an extension stays bare. I also can't inspect the dialog's configuration from a test, because the static call builds and runs the dialog in one step.

I'll build a QFileDialog myself and configure it in a free function, PrepareSaveDialog, declared in the header so a test can call it on a dialog it never executes. It sets AcceptSave, setNameFilters with a list (no ";;" joining needed), and setDefaultSuffix. The filter conversion now returns a QStringList. It appends " (mask)" only when the description doesn't already contain "(mask)". The default suffix comes from the first pair's mask, taking the first entry when several are separated by ';'. It is used only when the mask starts with "*." and the extension contains no '*' or '?', so "*.*" gives no suffix. One thing I won't handle: Qt applies the default suffix, not a suffix that follows whichever filter the user picks. That is acceptable for now. The cancel path should return empty, as before. I'll also treat an empty selectedFiles() as empty.

Tests should check these on a prepared dialog. nameFilters() for "Text files|*.txt|All files (*.*)|*.*" should give "Text files (*.txt)" and "All files (*.*)". defaultSuffix() should be "txt" for that filter and empty for "All|*.*". A multi-mask first pair like "*.htm;*.html" should give "htm". acceptMode() should be AcceptSave.